Entities have no way to say whether their collision geometry should count toward the navigation mesh. We need a per-entity navigation mode that can be turned on or off and queried. Setting it should mark the entity for navmesh rebuild only when the value actually changes. An optional recursive form should apply the value to every descendant.

Right now an entity carries a navigationmode flag and has MarkNavigationDirty and the world's navigationdirtylist, but nothing public sets or reads the mode. I'll add SetNavigationMode(mode, recursive = false) and GetNavigationMode next to the character-control code. Setting only marks the entity dirty when the value differs, so a repeated call doesn't enqueue it twice. That matters because the dirty list feeds tile rebuilds. Recursion walks kids regardless of whether this entity changed. If I stopped at an unchanged parent, a child that was set on its own would keep a stale value. The header comment should say so.

The test builds a three-level Block hierarchy and clears the dirty list and each navigationdirty.member. It then pins several things. Setting the root twice leaves one list entry. A non-recursive call leaves the child untouched. Clearing the unchanged child recursively still reaches the grandchild. Setting the unchanged root recursively leaves all three on, with three list entries.